The restore dialog lists every backup that holds the current sim. It does not say which backups have no record of the file they were made from, such as old backups or files someone copied into the backup folder by hand. The player should be able to see that such a backup's origin is unknown, both in its list entry and in its tooltip. The name column should also stay readable.

At present frmRestore's names_shown takes only the BackupNames and returns either the single name or "before → after". It cannot tell a backup that carries a record of its source file from one that does not. BackupEntry already has a `record`, and I probably use its `file` in the tooltip. I plan to pass the whole BackupEntry, add " (origin unknown)" when there is no record, and give column 1 a tooltip. With a record, the tooltip says "Made of …". Without one, it explains that the backup was made before records existed or was copied in by hand. The longer label no longer fits the fixed widths of 108 and 160. So I will measure the time and head columns from their texts, because the view does not measure its items before it is shown, and let the names take what remains.

The dialog test needs backups that count as the same sim under different names. The sim builder should therefore write an OBJD identifier, taken from the spec or hashed from the name. The test pins objd_id 7 on all three copies. Its first row must read "Robert → Rob (origin unknown)". The refusal cases in the restore tests need the same id, so that the pet and head cases still reach their intended refusals and are not turned away first as another sim. files_in_backup should count files only.